The Window menu does nothing today. "Restore default layout" (with either the default font or the current font) and the entries that open a single view window are still empty handlers. Choosing them should put the view windows into the default arrangement in the chosen font, or open the chosen window. Without this, users cannot get back a lost window or a sensible layout.

In TMainForm, smWindowRestoreDefaultWithDefaultFontClick, smWindowRestoreDefaultWithCurrentFontClick and mmWindowOpenWnds(int) all have empty bodies. The display-window helpers already provide openDefaultLayout(host, LayoutFont) and openDisplayWindow(host, code), and both take a DisplayHost. So the main form only has to reach its host through displayHostOf(*this) and pass the request on. That means including DisplayWindows.h and MainFormDisplayHost.h. I prefer delegating to these helpers over rebuilding the layout in the form, so that the menu follows the same default-layout rules as everything else.

Before restoring the layout, I close the existing view windows with CloseViewWindows(false). Closing MDI subwindows is probably finished by queued events, so I call QCoreApplication::processEvents() before the new windows open. Otherwise a stale window could still count as open, or sit in the new arrangement. The int from the menu becomes a WindowCode only when it lies within kFirstWindowCode..kLastWindowCode, inclusive. Anything outside that range is ignored rather than cast blindly.

A test should check three things. Each font variant leaves exactly the default set of windows. An in-range code opens that window. An out-of-range code does nothing.